The application tests still drive a hand-written fake of the widget-manager seam. The application object now hands input, focus, update and draw to the real widget manager, so the fake can no longer stand in for it, and tests that expect its recorded calls (the remap, ClearKeysDown, MarkAllDirty, UpdateFrame and the like) no longer say anything about real behaviour. The test support should instead record what actually reaches a widget through the real manager: keys, mouse moves, drags, presses, releases, wheel, focus changes, updates and draws. It should also note when the loading thread completes.

Today the recording helper has a class, RecordingWidgets, that derives from Tesk::WidgetManagerSeam. The app constructor points mWidgetManager at it. Each input method notes a call, and all but MouseWheel return true. RemapMouse halves both coordinates by hand so tests can see remapping. ClearKeysDown, MarkAllDirty, DoMouseUps and the update hooks just leave a note, and UpdateFrame answers with mUpdateChanges. The application base now includes the real widgets/WidgetManager.h instead of the seam header, so this fake no longer fits what the app talks to. The seam's bool-returning signatures and its manager-level hooks are the wrong shape.

I could port the fake to whatever interface the real manager exposes. But that would still be testing a double, and the interesting behaviour lives inside the manager itself: coordinate mapping, held buttons, drags and focus routing. So I'd rather keep the real manager and record at the far end. I'll make one widget, derived from Tesk::Widget, that covers the whole logical screen and always wants focus. Every input the manager passes on then lands on it. Its overrides become void with Tesk::KeyCode for keys. It also overrides MouseDrag, because with a button held the manager turns a move into a drag. The old MouseExit note has no counterpart on the widget, so I drop it.

The hand-made halving goes away. Instead the app constructor resizes the manager so an 800 by 600 window maps onto a 400 by 300 screen. That keeps the same halving the tests already expect, but now it comes from the manager's own mapping. The constructor then adds the widget and gives it focus. The widget sizes itself to 0,0,400,300 in its own constructor so it covers the screen before it is added. Update counts calls and, when the flag is set, calls MarkDirty, which is how a test asks for the next draw to present. Draw just counts. Focus notes change to "Widget.GotFocus" and "Widget.LostFocus" so they can't be confused with the app's own focus notes.

Teardown needs care. The widget is a member of the app, while the manager is probably owned or freed by the base. So the destructor removes the widget only if mWidgetManager is still non-null, then clears gCalls so one test's calls don't leak into the next. I should check how the base creates and frees the manager to be sure of the order.

The app also gains an override of LoadingThreadCompleted that just notes the call, so tests can see the loading path finish without the base doing real work.

Other tests have to follow. A message no longer maps to an exact list of calls, because the real manager may add its own moves before a press. So the queued-input test should check the last call that reaches the widget, and mDownButtons afterwards: 1 for left, 2 for right, 4 for middle, and 0 for wheel and keys. It should call DoMouseUps between cases and confirm mKeyDown is cleared for both keys used. A press and a release at a new spot should show a move, the press, a drag and then the release, all at halved coordinates. Negative window coordinates should still come out as signed halves. Tests that used to read ClearKeysDown or MarkAllDirty notes need to check manager state or the update and draw counters instead.